The scene tests cover the flight path's point lookup and the camera's follow motion. They do not cover two things the renderer relies on. The first is the red path strip, which is a fixed run of samples per segment and must start each segment exactly on that segment's first control point. The second is the nine gluLookAt arguments for the free camera and for the following camera. Without tests, a drift in either one changes what is drawn and nothing fails. I want both behaviours pinned down by tests.

Right now PathPointsAlongTheLap checks flightPathPoint against a table of cases. For each of the flightPathSegmentCount segments it also checks that time k + 1.0 lands exactly on flightPathControlPoints[3 * k]. The strip the renderer draws is built by a separate sampling walk, and no test looks at it. The camera tests cover the follow step only, not what goes into gluLookAt. Both of these are drawing logic that is hard to check once it is inside the GL calls. So I want them reachable as plain functions that I can call from tests. One is forEachFlightPathSample, taking a callback with x, y, z. The other is cameraLookAtArguments, which fills nine doubles for a given camera and a free-or-following flag. The drawing code then calls these instead of doing the work inline. That part still needs a look when I move it.

For the strip, I collect every sample into a vector. I assert there are 606, which is six segments of 101 samples each. Then, inside the existing per-segment loop, I check that strip[101 * k] equals the segment's first control point with zero tolerance. The exact match matters: if the first sample in a segment were computed at a parameter just off zero, the strip would show seams between segments. The count assertion is fatal, so a wrong size stops the test before the indexing can run past the end.

For the camera, I set eye, direction, up and target to distinct values so no field can be mistaken for another. The free camera should give its eye, then eye plus direction, then its own up. The following camera should give its eye, then its target, then +y as up. I compute the expected centre from float-widened doubles, so exact equality stays valid.